In the open-file dialog, the Zet database button (*.zbs) is wired to its command by a raw string name, and a separate click handler runs the command as well. It should be bound like other command-driven buttons, through the shared command identifier, so that behaviour stays consistent and the name cannot drift.

Right now the OpenFile constructor calls BindCommand(btnZbs, "ZbsFr") with a string literal. It also connects the button's clicked signal to a lambda that calls RunCommand("ZbsFr"). So the command name is spelled out twice as free text. It is probably also run through two separate paths, depending on what BindCommand already does with clicks. The other buttons, btnTvr and btnAst, keep their local click handlers, and that stays as is.

I want to use the menu-level binding helper, BindButton, with the form as owner and the cmd::kZbsFr identifier from CommandIds. That means including the CommandMenus header, and dropping the manual clicked connection so the binding helper alone triggers the command. The final boolean argument is passed as true. I still need to check in its definition what it controls, probably enabled-state tracking. A test should check that one click on btnZbs runs the ZbsFr command exactly once. It should also check that the button's state follows the command's availability, if the helper provides that.